A fader tool set on a chart placed inside another chart (an inner chart of a sub-chart tool) does not fade that chart where it actually shows. The fade takes the wrong picture and paints it on the wrong surface at the wrong place, because the inner chart has no window of its own. It appears on the outer chart's window. The fade should cover exactly the inner chart's place on the outer chart, blending over what is shown there, and leave the rest of the outer chart alone. A chart shown on its own window should fade exactly as it does today.

Right now `FadeStep` takes the chart's own `Canvas3D`, reads its buffer bitmap (or renders the chart to a fresh bitmap when it draws unbuffered), and copies the whole buffer into `FPicture`. It fills `FLayer` with the fade colour, blends the two, and draws the result on `chart->Canvas()` at 0,0. That works for a chart with its own window. A `TInnerChart` is different: it is drawn into its holder's picture through its `TSubChartTool`, so its pixels live in the outer chart's buffer at its `Left`/`Top`. Fading it against its own surface and painting at 0,0 lands in the wrong place, or on a surface nobody sees.

I want to find the chart whose window really shows this one, and find where this chart sits in that chart's pixels. A small helper can walk up: while the current chart is a `TInnerChart` whose tool has a parent chart, move the place by the inner chart's `Left`/`Top` and step to the parent. Inner charts can be nested, so it has to loop, adding each level's offset. Only on the first step does the place start as the inner chart's own bounds, 0,0 to `Width`,`Height`. After that it only moves. If the tool is missing or has no parent chart, the walk stops there and the chart is treated as showing itself. For moving the rectangle I use `MovedBy`, which clamps instead of overflowing, so odd positions cannot wrap around.

For a chart that is not inner, the place starts as 0,0 to `INT32_MAX` in both directions, and clipping to the buffer turns it into the whole buffer. That keeps today's behaviour without a separate code path. Because of that start value, clipping every side to the buffer size matters: left and top to at least 0, right and bottom to at most the buffer's width and height.

The buffer, or the fresh rendering, now comes from the showing chart, not the faded one. This also makes sense because an inner chart's own rendering may not match what is on screen. `FPicture` and `FLayer` are sized to the clipped place. The copy takes the place's pixels from the buffer into `FPicture` at 0,0. The blended layer is drawn on the showing chart's canvas at the place's top-left. The fill of `FLayer` can use the same `all` rectangle.

One edge case is an inner chart placed wholly outside its holder's picture. The clipped place is then empty, so there is nothing to copy and nothing to draw, and both steps are skipped. The bitmaps still need a size, so width and height are held at least 1 to keep `FitBitmap` and the blend working on a valid bitmap. The fade still advances its percentage and stops at 100, so the tool's timing is the same whether or not anything shows.

A test should place an inner chart at an offset inside an outer chart filled with a known colour, run a fade step part way, and check three things: pixels inside the inner chart's place on the outer chart are blended toward the fade colour, pixels outside that place are untouched, and nothing is drawn at the outer chart's 0,0 corner unless the place is there. A second test should nest one inner chart inside another and check that the offsets add up. A third should move the inner chart fully off the picture and check that a step neither crashes nor paints anything. A plain chart's fade should still cover its whole picture.